The command-line simulator can run a program and report its events, but it cannot say whether the machined result matches the design part. When a user compares the stock against a part STL, the JSON report and the printed summary should carry the result. That means the tolerance used, the deepest gouge, the largest excess, the gouged area and volume, and the worst gouges, each with its depth, X/Y position, program line number and block text. With that, a CI job or an operator can see which lines cut into the part.

Today reportJson writes a fixed sequence of fields. It goes from the events array through removedVolume and then to calculationSeconds, outcome and statusTexts. reportSummary prints the event lines and a "... and N more events" tail. The Report struct is gaining an optional compare member. Main fills it only when a part is given, and it sets a nonzero exit status when maxGouge is above zero while the outcome stays "completed". This file only needs to render that data when it is present.

In the JSON I put a "compare" object right after removedVolume. It holds tolerance, maxGouge, maxExcess, gougeArea, gougeVolume and a worstGouges array in that order, because the test searches for that exact prefix string. The existing number formatting through jsonNumber has to produce "0.05" and "3" in the forms the test expects. Each gouge entry gives depth, x, y, line and block, with the block run through jsonString so quotes in G-code stay escaped. I follow the same empty-versus-nonempty bracket style the events array uses. An empty list closes as "]}," on one line, and a populated one gets its entries indented and a closing "]}," on its own line. When compare is absent, nothing is written, so reports from runs without a part keep their current shape.

In the summary I add one line with the deepest gouge, largest excess and tolerance in mm. Then I print one line per worst gouge with its line number, depth, X/Y and block, using numberText. The test should pin down the compare prefix, the ordering of deeper gouges first, that lines outside the part never appear, and the all-zero output under a loose tolerance.